Whenever the port menus refresh their device lists, the MIDI settings view should refresh its own list too. Today it only hears of this through signals on the main window, which ties the view factory to MainWindow. The menus should say it themselves, so views and tests can follow them directly.

Right now rebuild() fills the InputPort or OutputPort menu from the host's device list each time that menu opens. PortMenus emits nothing when it does this. The notice reaches MidiSettingsView only through MainWindow's notifyInputPortListUpdated and notifyOutputPortListUpdated. So the factory has to qobject_cast the window to MainWindow before it can connect the view. I will give PortMenus two signals, inputListUpdated and outputListUpdated, and emit them at the end of rebuild(), choosing by the input flag once the actions are in the menu. The constructor will connect aboutToShow to rebuild and triggered to select for each menu, so the class handles its own menus. The settings factory can then connect to the view arguments' portMenus when it is set, and skip it when it is null.

I am keeping two signals instead of one that carries a bool. That matches the two old MainWindow signals, and a test can choose one with a ternary. The port test should count emissions from window->menus()->portMenus() while a device is chosen. The header comment also needs to say that the menus announce each rebuild.